The tour's rule for picking the next colour station (the nearest one of the 3 x 2 grid not yet visited this round, then a fresh round after all six) is buried as private detail inside the tour. It should stand on its own so it can be reused and tested separately from moving the hand.

Today StationTour does two jobs. Its private state holds a six-entry visited array and a heading that starts at -1. The static station(index, area) computes where each grid station sits, and nearestUnvisited(from, area) picks the next target. step then walks the hand toward that target. The choosing can only be exercised by driving a Hand frame by frame, and nothing else can borrow it. I would rather move the station positions, the visited bookkeeping and the nearest-unvisited choice into a small class of their own, and have the tour hold one as a member named round, keeping only heading and the walking.

The tour's step implementation then has to call into round instead of the old helpers. The header no longer includes TwoFloats.h directly, but step still takes a TwoFloats. It probably gets the type through the new header, which I should confirm.

Tests for the round on its own should pin these down:
- every round visits all six stations exactly once;
- each pick is the nearest unvisited station to where the hand is now;
- after the sixth station a new round starts with nothing marked visited;
- station positions scale with the area.

Ties between equally near stations also need a stable, deterministic answer.